With the ISA-L backend, RawInflate can lose or miscount the bytes that follow the end of a deflate stream when the stream finishes in a later inflate call than the one that read ahead. This happens with a small output buffer. The data after the stream must stay at the right input position, and the tests should cover this feed pattern for both backends.

addBackendRows makes two rows per backend: "whole", with 1 << 20 input and output room, and "in pieces", with 1 byte of input and 7 of output. Neither gives the library all the input at once while limiting the output. That is the case that breaks. ISA-L reads ahead whole bytes in an early call. When the final block finishes in a later call, the read-ahead correction is clamped by std::min to what that call consumed, which may be nothing. So the bytes past the stream are never handed back.

I'll let the consumed count go negative, subtract read_in_length / 8 once the stream finishes, and clamp the new position to the current input using a recorded inStart. In the test I'll turn the two ternaries into a small table of name, inPiece and outRoom, and add "small output" with 1 << 20 input and 7 output. A third ternary would be hard to read. The existing row names stay the same. The rows should check output and the remaining input position for zlib and ISA-L alike.